An authorization request that repeats `redirect_uri` is supposed to be refused on an error page in the browser, with nothing sent to the redirect URI. That works only when `redirect_uri` is the first repeated parameter. If another parameter, such as `scope`, is repeated earlier in the query, the repeated `redirect_uri` goes unnoticed. The request then proceeds as if the redirect URI were valid, and the error is redirected to it. The same gap applies to a repeated `client_id`. Every repeated parameter should be noticed, whatever the order.

Today `ReadParams` reports duplicates through a single string, `aDuplicate`. It fills that string only while it is still empty, so it keeps only the first repeated name. `HandleAuth` then compares that one name against "client_id" and "redirect_uri" to decide whether to show an error page in the browser. Those checks run before the client and redirect URI are trusted, and the comment there says errors at that stage go to the browser, never to the URI. A query with `scope` repeated before a repeated `redirect_uri` leaves `duplicate` set to "scope". Both early checks pass. Only the later generic check fires, and it reports through `fail`, which redirects to `redirectUri`.

I could special-case the two sensitive names inside `ReadParams` so they win the single slot. That ties a generic parser to one caller's priorities, and it still loses information. Instead I will have `ReadParams` collect every repeated name into a `std::set<std::string>`. The early checks then test membership with `count`, and the generic check tests whether the set is non-empty. One side effect: the generic message now names `*duplicates.begin()`, which is the alphabetically smallest repeated name rather than the first one seen. That is deterministic and seems acceptable. The first value of each parameter is still kept.

`HandleApprove` also calls `ReadParams`, so it needs the same switch to a set. Whatever it does with the duplicate name afterwards probably needs a look too. Any other callers should be checked. Inside the loop, `name` is now moved into the set after the emplace, and `value` is passed to `emplace` by copy rather than moved.

For the test, I will add a case to `AuthorizationRequestErrors`. It prepends an extra `scope` so that `scope` is repeated too, and it appends a second `redirect_uri`. The expectation is empty, like the existing duplicate-redirect case, which probably means an error page and no redirect. While I am in the test file, I will reflow two over-long lines in the provider tests.